When a stretch of the target is found as a copy, its bytes are indexed only at a coarse stride, so later short repeats that fall inside copied bytes go unseen. In small images this loses matches: a short repeat of copied bytes could tie with a copy of the original and keep the original's offset where the next copy wants it, so the encoding comes out larger than it needs to. For small images, copied bytes should be findable for short repeats just like new bytes. Large images should keep today's cost.

Today, after a copy is found, the matcher calls remember at every copyStride-aligned position from the anchor start up to p. remember both adds the position to targetChain_ (when at least 3 bytes remain) and updates the strided index. New bytes are chained one by one, but copied bytes are only chained at the stride. So a short repeat whose source lies inside a copied stretch, off the stride, is never offered as a candidate. In a small image that matters: it can tie with a copy of the original and leave the original's offset where the next copy wants it. I don't want to chain every copied byte unconditionally, because on a large image that makes the chain grow with every copied byte and slows the matcher. So I'll gate it on the size of the stretch being matched, end_ - begin_, against a cap of 1 << 20, and decide this once before the loop.

remember gets a flag saying whether to add to the chain. When chaining copies, the strided call still updates the index but skips the chain, and a separate pass chains every byte from anchor.start up to p. That way no position is added twice. The bound target_.size() - q >= 3 must hold in that pass, as it does inside remember. The default keeps every other caller unchanged. A test should encode a small image where a short repeat of copied bytes beats or ties the original, and check that the output gets smaller. It should also check that an image above the cap encodes exactly as before.